When a contents page is wanted, every save of a long join rebuilds and recompresses the whole page, heading and all entries, so saving grows slower as more documents are appended. Entries already written should cost nothing on later saves. The page must still come out the same: one section that ends with the last entry.

Today `ContentsPage()` builds the whole page as a string on every call. It parses `pageSetup_` for the tab stop, writes the "Contents" heading and one paragraph per document, and puts the `<w:sectPr>` on the last paragraph. `Composer::ChangingEntries` then compresses that string into a fresh `CompressedRun` on each save. The work grows with the document count, and it repeats on every save. Only the last entry really changes from one append to the next, because it alone carries the section end. I plan to keep a `CompressedRun settled_` that `Commit` extends. It gets the heading on the first document, and on each later commit it gets the previous document's entry, written without the section end. `ContentsPage()` then returns a copy of `settled_` with the last entry appended, section end included. To make this work I split the code into `Heading()`, which also settles `tabs_`, and `Entry(i, last)`.

The tab position comes from `pageSetup_`, which the first `Commit` sets before it calls `Heading()`, so the order there is right. Page numbers and the dirty flag inside the entries depend on `startPages_`. For that reason `SetStartPages` can no longer be a plain setter: it probably has to rebuild `settled_` once the pages are known. The Composer call site now takes the run as it is returned. A test should check that there is still exactly one section and that it ends on the last entry's hyperlink.